Loading a catalog with thousands of ports that share a name and differ only in their qualifiers is quadratically slow. Each new port's duplicate check walks every earlier port of that name. Such catalogs should load in linear time. Genuine duplicates must still be reported as "declared twice".

Today `addPort` folds the port name into a key. It then walks `portsByName.equal_range(key)` and compares each earlier entry's `qualifierKeys` vector with the new one before deciding the port is a duplicate. For N ports with one name and distinct qualifiers, that is O(N²) vector comparisons. Instead I'll keep a hash set of fully qualified keys in `Index`. The key is the folded qualifiers joined with "." plus the folded name. A single `insert` then both checks for and records the port. Joining is unambiguous only because "." cannot occur inside a name, so I need to confirm that name validation really rejects it. Otherwise "a.b" plus "c" could collide with "a" plus "b.c".

`portsByName` is still needed for lookups by name, so I keep updating it as before. The set gets filled only after `checkType` passes and only when the port is accepted. Any other code that adds or removes ports probably needs to keep the set in sync too, and I still need to check for that. Tests should cover three things. A same name with different qualifiers is accepted. A repeat that differs only in case, which folding normalises, is rejected with the same "declared twice" message. A large batch of same-named ports loads quickly.